When a graphic view is closed or a text page hides the side buttons, the keyboard focus can end up in the title or the heading edit field. A key typed next then changes the data-set title or heading by accident. After these transitions, keys should go to the drawing area and not to a header field.

Right now grafik_beenden hides Poptionen and the options menu, and textseite_panels_verbergen hides Punten and Poptionen. Neither one moves the focus. If a side button had the focus when its panel was hidden, Qt hands the focus on along the tab chain, and the title edit E_kenn may be next. A key then lands in the title. The form already has kopf_fokus_abgeben, and it is being extended to also clear a focus left on a hidden or disabled control, so I call it right after the panels are hidden in both places. I call it at that point rather than only on window activation, because a text page can be opened while the main window stays active.

Tests should cover the overview over the root locus left by Escape and by its button, with the focus not in the header afterwards. They should also cover Escape on a Bode text page returning to the view with its side buttons shown.